The main window can come back partly off screen. This happens when it is restored from the tray menu or by a second copy of the program, if it was last left hanging over the bottom-right edge. It can also open that way when the saved width or height is larger than the screen. The whole window, title bar and border included, should sit inside the screen's available area, and a restore should not change its size. Separately, commands on an expired row should act only on the expired event, even when a local event has the same ID.

Today Form_Load caps the saved width and height at the screen's size and respects the minimum size, but it never looks at where the window sits. showNormalState only shows the window, clears its state, raises it and activates it. A window left near the bottom-right corner therefore stays there when it comes back. A window sized to the full screen width still overflows, because the frame adds the window manager's border and title bar on top of the client size. The main window code is getting a placement step that runs on load and again when the window is brought back. My part is the tests that hold it to that.

For the restore case I take the primary screen's availableGeometry and put the window at area.right() - 200, area.bottom() - 100 with a size of 640 by 440, which hangs over two edges. I then bring it back three ways: hidden then Runner_ShowWindow, minimised then Runner_ShowWindow, and hidden then mnuShow. After each one I process events, because the platform reports the framed geometry late. I check frameGeometry() rather than geometry(), since the frame is what has to fit. I also check that size() is still 640 by 440, so a restore moves the window but does not shrink it. One looped test with SCOPED_TRACE per route keeps the three routes side by side. Each pass starts with showNormal and a fresh setGeometry, so no pass depends on the one before.

For loading, the settings store sizes in twips. I convert pixels with logicalDotsPerInch, ask for twice the screen's width and half its height, move the window near the bottom-right corner and call Form_Load. The frame must then lie inside the area. That covers both the oversize clamp and the missing move. The failure message prints position and size, which helps when a window manager places things differently.

IDs are unique only within one store, so an expired event can share an ID with a local one. I want a test that pins down that delete, push and edit on the expired row leave the local "Water plants" event untouched, keeping its description and its due date of 15 April 2008. The expired file is hand-edited so that its event has five days left. That makes sure the code decides the store from the row's origin and not from the days-left value. After every command the expired file is empty. The local store keeps one event after a delete and two after a push or an edit, probably because those carry the expired event over under a new ID. The delete case queues a Yes answer, and the edit case clicks save in the event dialog.

To select that row I need the row whose Tag is the ID and whose column 7 reads "E". The share test already loops for this inline, so I pull it into an ExpiredRow helper that returns 0 when no such row exists, and I reuse it there. The inline loop kept the last match and the helper returns the first. That is harmless, since each store holds an ID only once.

The new screen calls need the QScreen include. Screen geometry differs between machines, so every placement expectation is stated against availableGeometry, never against fixed coordinates.